Project and tank files written on other platforms can hold that platform's spellings of no number and infinity, such as "1.#INF", "-1.#IND", "1.#QNAN", "nan(ind)", "NaNQ" or "SNaN". Today the readers take only the digits these start with, so "1.#INF" becomes 1 and "-1.#IND" becomes -1, which is a plausible but made-up value. Every such spelling, infinities included, should read as no number. An input then becomes NaN and is flagged as an input error, and the plain numeric readers give 0, as they already do for "nan".

Right now InputSingleVal holds its own regular expression. It recognises only the C spellings, "nan", "inf" and "infinity", with an optional sign and surrounding blanks or tabs. Anything else goes through Val, which gathers the leading digits and stops at the first character it cannot use. So "1.#INF" stops at the '#' and comes back as 1. SingleVal and Int32Val presumably build on Val and inherit the same result, though I still need to check that.

I'll pull the spelling check out into one helper that InputSingleVal and Val share. It keeps the existing C pattern, returning no number, infinity or minus infinity. A second pattern covers the other platforms' forms: digits, then '#', then letters, optional digits and an optional exponent; nan, inf, infinity, qnan or snan followed by a parenthesised tail; and the bare forms qnan, snan, nanq and nans. All of these count as no number, even the infinities. Nobody typed them, so reading "1.#INF" as infinity would invent a value just as much as reading it as 1 does. In Val I only call the helper once parsing has stopped at a '#', so the common path stays cheap. There it returns 0, the same as it does for "nan".

The test needs to pin down a few things. The odd forms must hold: a missing dot ("1#INF"), lower case, padding, "nan()", hex inside the parentheses, and rounded forms like "1.#J". Val, SingleVal and Int32Val must give 0 for all of them. A real number followed by other text must stay that number: "1.5#", "3.#INF x" and "12 #INF". Those fail the anchored pattern because of trailing text, a space before '#', or a '#' with nothing after it.